Compiled expressions are still evaluated by walking their token list every time they run. Statements that run often, like arithmetic, text concatenation, comparisons, assignments and built-in function calls, pay for this on every run, and so do argument lists read for CALL. We want these usual texts to run faster. The results must not change: values, statuses, recorded errors, incident texts and the order of side effects must stay exactly what the text evaluator gives. Where the faster form cannot handle a text, or cannot handle it at that moment, evaluation must fall back to today's behaviour.

Today ExpCompile prepares the text, collects tokens and segments through the Compiler, and returns the ExpCode. EvalTyped always calls EvalList over segment 0. ExpCodePushArgs walks the tokens with CompiledArgs. Every run therefore walks the tokens: it branches on each operand's kind and re-reads the operator precedence each time. I want a postfix program built once at compile time and run by a small stack machine. ExpCode gets a program field that is only valid when the text has a postfix form.

My plan is to split ExpCompile. A private CompileTokens does the current work and returns a mutable ExpCode. ExpCompile then calls ExpVmBuild on it, and a new ExpCompileArgs calls ExpVmBuildArgs for texts that are only read as argument lists, such as CALL's arguments. The operand Kind enum moves into the header as exp_kind, because the VM builder needs to read token kinds. The compiler file takes it in through a using-directive, so the existing references keep working. I am keeping the token walk rather than replacing it. Texts like "_#(3)", array-or-hook calls, bad quotes, "5=X" or ";;" are not worth expressing in postfix. The builder simply leaves program not ok for those.

The runtime checks must be able to refuse. ExpVmRun returns false when it cannot run the text at that moment, and EvalTyped then falls back to EvalList with the same value and fail_pos. ExpVmPushArgs does the same before CompiledArgs. One such moment is a handler that was installed after the compile and pops its own arguments. That is why fn_call gains direct builtins and a shared RunHandler/KeepResult, so the VM can call handlers the same way FnCall does. The VM must only fall back before it has caused any side effect, or the side effects would happen twice. I still need to confirm that in the VM code.

The tests should compare compiled and text evaluation at the edges. These include operands read in place while a step changes the store (T$+(T$='new')+T$), signs and empty list items, mixed text and number operators, errors nested inside operands, omitted arguments and more than sixteen arguments, _PRECIS changes, and the longest text. Another test should assert that the usual statements get an ok program and that the excluded forms do not. A last one should install a list-popping handler after the compile and check that the outcome still matches.